Text drawn with the substitute Tahoma and MS Sans Serif faces comes out with line heights that do not match the faces' Windows metrics. At sizes where a face has an embedded bitmap strike, lines are two pixels short. At other sizes a face can ask for typographic metrics instead. Either way, layouts made for the windows look misaligned. Separately, faces should be drawn with grey smoothing only at the sizes where their grid-fitting table allows it.

Right now the header declares `RegisterProgramFonts`, which makes the metric-compatible faces known to Qt, plus the text-metrics helpers whose cell height is usWinAscent plus usWinDescent. Qt itself picks line metrics differently. Where a face has an embedded strike at the size, it uses that strike's ascender and descender. Where the OS/2 USE_TYPO_METRICS bit is set, it uses the typographic metrics. Neither matches the Windows metrics. Rather than compensating after Qt measures, I rewrite the font file before it is registered. `UseWindowsLineMetrics` takes the QByteArray by reference, clears the flag bit, and writes a scaled win ascent/descent into each EBLC strike record.

The edge cases are truncated tables, a zero unitsPerEm, and values that no longer fit the signed bytes of a strike record. In each of these the step gives up or skips. `GaspAllowsGrey` returns true when there is no gasp table or when no range covers the ppem. The registration code probably needs to call both functions. Tests should pin the cleared flag, the strike values at a known ppem, and the gasp range boundaries, including the case where ppem equals a range's upper limit.